The fuzz target creates a scratch directory under the system temp path, named by process id, and never removes it. Long or repeated fuzzing runs leave stray directories behind and wear the disk. The scratch space should live in memory and be cleaned up when the run ends.

Today enter_scratch_directory builds a path from std::filesystem::temp_directory_path plus "vorn-fuzz-files-" and getpid, creates it with create_directories, and chdirs into it on the first input. Nothing ever deletes it, and every file the target writes goes to real disk. I want this logic out of the fuzzer. It belongs in a shared scratch helper, scratch.h, that hands back a memory-backed directory and removes it at exit. Other file-writing fuzz targets can then use the same helper and stop copying the temp-path code. This target then only calls chdir on scratch_directory(). It keeps the abort when chdir fails and keeps entering on the first input, so libFuzzer's corpus paths are already read by then.

Once writes stay cheap, more inputs probably hit edge sizes. write_file_atomically's raw-buffer overload compares std::fwrite's return against size. I'm changing it so an empty buffer counts as success without relying on fwrite. A test should pin down that a zero-length write succeeds and the file exists empty. It should also check that the scratch directory is gone after the process exits.